The usage window can only sum traffic into local days and months. Users also want recent traffic broken out hour by hour, a list of their busiest days, and totals per year. Those views need shared rules that behave correctly around time-zone changes and unrecorded periods.

The header declares days(), months() and dayOf(). These map stored UTC periods onto local days and months in a given QTimeZone. Nothing covers a single hour, a ranking, or a year, so I am declaring three new rules next to them. The first is hours(), which takes `count` UTC hours starting at `from`. Each bucket is labelled by its local date and start time, so the bars can show a daylight-saving gap. A row goes to the hour it starts in. Rows longer than an hour are skipped, because a whole-day row says nothing about any one hour. An hour that ends at or before firstRecord is marked not known. The second is topDays(), which buckets rows by local day the same way dayOf() does. It drops days with no traffic and ranks the rest busiest first, using a stable sort so that ties keep the earlier date in front. The third is years(), which folds month totals into 1 January periods, and a year counts as known if any of its months is.

years() works on months() output rather than raw rows. That reuses the local month boundaries already computed there instead of recomputing them. The store needs hours, topDays and a public firstDay, and its periods() should take a UTC range. UsageBars must also compare hour when deciding whether to repaint. Tests should pin down the spring-forward day, an hour before the first record, ties in topDays, and a negative count.